The charset conversion file has two copies of the wide-to-narrow step. ConvertToUtf8 and ConvertFromUtf8 each call WideCharToMultiByte twice on their own, once to size the buffer and once to fill it. The copies have already drifted apart: only the path that leaves UTF-8 checks for characters that cannot be encoded exactly. I want one shared path for this step. Both functions must keep their current behaviour, and a later fix to sizing, flags or the lossy check should only need to be made in one place.

At present ConvertToUtf8 turns the input bytes into UTF-16 using WideOf, then calls WideCharToMultiByte into CP_UTF8 with no flags and no lossy pointer. It rejects a count of zero or less, allocates the string, and converts a second time. ConvertFromUtf8 does the same in the other direction, with two additions. For any page other than CP_UTF8 it passes WC_NO_BEST_FIT_CHARS and a pointer to a BOOL lossy, and it gives up if that flag is set. For CP_UTF8 it passes no flags and a null pointer, because UTF-8 accepts neither. The two bodies differ only in the target page and the page-dependent flags and lossy check, so the repeated code is a maintenance cost and nothing more.

I will add a helper to the anonymous namespace, next to WideOf, that takes a code page and a wide string. It will return the narrow string, or nullopt when the sizing call fails or reports loss. The helper chooses flags and the lossy pointer based on whether the page is CP_UTF8, just as ConvertFromUtf8 does today. That means ConvertToUtf8, which always targets CP_UTF8, ends up with exactly the flags and null pointer it uses now. The lossy check is actually more general than ConvertToUtf8 needs. I still prefer one helper with the page-dependent logic over a UTF-8-only helper plus a separate lossy variant, because the whole point is to stop two forms from drifting apart again. Each caller then reduces to a single return after its own early exits for an empty input or a failed WideOf.

Edge cases stay where they are. Empty input returns before the helper runs, so a zero count still means failure and not an empty string. The fill call ignores its return value, as both versions do now; that stays unchanged and is not part of this tidy-up. The lossy pointer is still only passed on the sizing call. Callers outside this file should see no difference, since both public signatures are unchanged. I should probably still check whether anything else in the file converts wide to narrow by hand and could use the helper too.

Tests should pin down the current behaviour on both sides. A round trip through a single-byte code page should survive. ConvertFromUtf8 should return nullopt when a character has no exact form in the target page, and it must not accept a best-fit substitute. Converting to or from UTF-8 itself must still succeed without the flag error. Empty input should give an empty string.